Pulling one frame at a given time decodes more than it needs to and can lose data. When the decoder is full and refuses a packet, that packet is thrown away, so the picture returned can be built on missing input. On constant-rate video the search also keeps decoding until a later frame proves the previous one was right, even when the frame rate already answers that. I want every packet to reach the decoder and the search to stop as soon as the shown frame is certain. The memory note on decoder threads should also state the measured figure.

Today `frame_from_keyframe_before` seeks to a keyframe, feeds packets to the decoder and, after each packet, drains finished frames in an inline loop. It keeps the latest frame not after `target` in `shown` and returns it once a frame with a later time appears, the times match exactly, or the decoder ends. The send path treats `AVERROR(EAGAIN)` from `avcodec_send_packet` as harmless. It calls `av_packet_unref`, then skips only the failure count. So a packet the decoder refused because it still holds output is dropped. With frame threading that can happen, and every later frame that references the lost one decodes wrong or fails.

The fix for the refused packet follows what the API expects. On EAGAIN I take the finished frames out and then offer the same packet once more, before unreferencing it. Any error from the retry, EAGAIN included, then counts as a failed packet. Draining can itself end the search, because one of those frames may already be past the target. So the drain has to be callable from two places and has to be able to return an answer. I am moving it into `take_frames`, which works on a `FrameSearch` struct holding the target, the step, `shown` and the receiving `frame`. It returns an optional result: empty while the search goes on, filled once it has a frame or a failure. The alternative is to duplicate the receive loop inside the send branch. That would split the `shown` bookkeeping in two, so I prefer the struct.

The second problem is wasted decoding. The search can only know a frame is the one shown when the next frame's time exceeds the target. With several frame threads, that next frame may still need many packets. When the container declares a constant rate, the next frame's time is known ahead. `constant_frame_step` turns `r_frame_rate` into ticks of the stream time base. It requires `avg_frame_rate` to match exactly and every numerator and denominator to be positive. It returns 0 unless one frame lasts a whole number of ticks, so it never guesses with rounding. The step is computed once in `open` and stored in the decoder as `frame_step_`.

In `take_frames`, after moving a frame into `shown`, I return it early only under several conditions. Its time must be known, the step nonzero, and the frame's own `pkt_duration` equal to the step. Its time must be below the target, and `target - time` less than the step. Checking the frame's duration guards against streams that declare a constant rate but carry an odd frame. A frame exactly at the target still returns through the existing equality check before this test. Without a step or a matching duration, behaviour falls back to the old wait for a later frame. The final fallbacks, "no frame decoded" and returning `shown`, stay as they are.

The constructor gains the step argument, and the header needs `<optional>` plus the struct and method declarations. Separately, the comment in `decoder_threads` should say the measured cost is about 4 bytes per pixel, reckoned at 6 for headroom. The factor of 6 and the budget arithmetic stay unchanged. The comment should note that a 3840x2160 picture ends up with one thread: one decode peaks near 131 MB of the process, and a second thread takes it to about 163 MB.

Tests should pin down a few cases. On a constant-rate clip, asking for a time between two frames returns the earlier frame, and the frame rate alone decides this. A request exactly on a frame returns that frame. A clip whose real and average rates differ gets a step of 0 and still returns the right frame. With several decoder threads, seeking deep into a GOP should give the same pixels as decoding from the start, which catches dropped packets. A time base that makes the step fractional should also fall back.